Saving a track while it plays can write a loop that never existed on the audio thread. The length, state and play position are read at different moments, and the audio thread can swap the loop in between. If the save lands while a just-closed loop is still being finished, the saved audio holds samples the closing has not yet rewritten. Saves should capture one consistent moment, with the loop as it will sound once closed, and the audio thread must never wait for a save. Also, undo right after loading a project should do nothing, not bring back the previous project's loop.

Right now, when no buffer is posted, `makeRecord` takes `publishedBuffer` and shares it as the record's audio. It then loads `loopLength`, `state` and `playPosition` one after another. All of these belong to the audio thread. `takePendingBuffer` can run between any two of those reads, so the record can pair one loop with another loop's length or place. Worse, `closing` keeps writing into the active buffer over later blocks in `runBackgroundWork`, and `finishBackgroundWork` flushes it. A save taken in that window shares a buffer whose samples near the seam are still the raw recording. The file then holds a click the player never hears.

A mutex would fix the tearing, but the audio thread cannot block. Copying the whole loop under some handshake on every save also wastes work, because a finished loop is immutable and can be shared as it stands. So I'll use a sequence count, `loopChanges`. The audio thread raises it to odd before each change to the played loop and to even after. That covers swapping the buffer, length, state and place in `takePendingBuffer`, each `closing.advance`, and the final flush and cancel. The writer, in `readLoopInto`, reads everything between two equal even counts. It yields while the count is odd and retries when the count moved. The audio thread only pays two atomic increments and a fence.

For a closing that is still pending, the writer copies the plan by value and builds the loop as it will end up. Below `firstFinal` and from `endFinal` up to the length, each sample comes from `plan.finalSample`, so it matches what the track's own reads give. The stretch between them is copied straight. Both bounds get clamped into the length. The copy buffer is kept across retries and only regrown when it is too short, with at least one sample so an empty loop still gets a valid buffer. If the count moved, the whole result is thrown away, including any copy built from a torn plan or torn samples. The fence before the second load is what makes that check sound.

On the loading side, `readAudio` currently writes silence past the loop itself so the audio thread later takes no page fault there. I want that guarantee to come from the buffer itself: a new buffer that is silent and committed to its end when it is made, on the reading thread. Then the explicit clear becomes redundant. I still need to confirm the buffer's construction really does that before I drop the clear. The recording-into-a-restored-buffer page-fault test is what guards this, and its fault counting can move into a shared test helper.

Undo after a restore is the other gap. The undo buffer still holds the loop from before the restore, which belongs to another project. I'll mark restored buffers with `leavesNoUndo` in `restore`. When `takePendingBuffer` takes such a buffer, it sets `restoredSinceUndoStep`, and `copyToUndo` clears the flag when a press keeps a new undo step. The undo path then has to do nothing while the flag is set. Cancelling an unfinished undo capture stays where it is, after the swap. Only `closing.cancel()` moves inside the counted change, since it changes what the writer copies.

Tests should pin down several things. A record made while a closing is pending must equal the loop after `finishBackgroundWork`. A record must never pair a loop with another loop's length or state, even while loops are posted repeatedly from another thread. Undo right after a restore must leave the restored loop. Recording into a restored buffer must still take no page faults. The preparation tests also need cases for a loop restored before the first preparation and then prepared at a higher rate. There the length doubles and every other sample is one of the restored ones.